A render of the same range should give the same bytes however and wherever it runs. Today a document without stills or titles renders on two threads, and a range rendered twice can differ in its pixels. Ranges are rendered separately and joined, so that output must match exactly.

Right now SetEncoder takes a renderThreads count and sets real_time to its negative. MltDocument works that count out with RenderThreads. A document that names pixbuf, dynamictext or watermark gets one thread, because MLT 7.12's image and text producers free memory another thread still reads. Every other document gets two, and sound-only encodes get one. The trouble is that the two-thread case is not reproducible either. The deinterlacer fetches neighbouring frames, and which frame asks first, or whether those frames are fetched at all, depends on how the threads are timed. So the pixels come out different from run to run.

Keeping the check and only listing more services would not fix this, because the nondeterminism has nothing to do with which services are used. So I am fixing real_time at -1. That still gives every frame, none dropped, in order. I am dropping the parameter, the Graph::renderThreads field and the RenderThreads scan, and the EncodeByMlt call site changes with them. Renders will be slower on multi-core machines, and that is the price. A test should render one range twice, perhaps a deinterlaced source, and check that the packets are identical.